The status bar part list is read and written by two hand-written routines that each spell out the same field order: width, style and image index as 32-bit words, then text and tip text as zero-ended strings, after a 32-bit count. The list view rows follow the same pattern. The field order is kept in two places per record, so reader and writer can drift apart. The parts should be described once and read and written from that one description, with no change to the bytes produced or to which inputs fail.

Today ParseStatusBarParts treats an empty block as no parts. Otherwise it reads an i32 count and rejects it when negative or larger than the remaining bytes divided by kSmallestPart, which is 14 (three words and two zero bytes). It then reads each part field by field and fails if anything is left over. WriteStatusBarParts mirrors this with PutI32 and PutZeroTerminated calls. The list view rows have the same shape, except they run to the end of the block with no count. Any field added to StatusBarPart has to be added in both routines, in the same order.

I plan to declare the fields once as a constant table: Width, Style and ImageIndex as plain members, Text and TipText as zero-ended text. That table goes into a layout for StatusBarPart and is exposed through a LayoutOf specialisation declared in the header. Parse and write then call the generic record-list loader and saver in counted form, and the rows use the to-the-end form. I prefer this to a shared helper that still hand-codes each field, because the table is the single place the order lives. The write functions return std::vector<std::uint8_t> in both header and source. The test files that used Bytes as a local byte buffer get their own alias, since Bytes inside units probably should not be assumed to be that vector any more. That still needs a look.

The risk is behaviour the old code enforced by hand. I still need to check that the counted loader returns an empty list for an empty block. It must also refuse a negative count, cap the count against what the remaining data can hold, fail on a missing zero byte and reject trailing bytes, as the header comment promises. Tests should pin each of those failures and a round trip of several parts, including empty strings, byte for byte against the old output.